The command-line tool can only report status, send a single command, or run a script. A technician over SSH cannot save a printer's configuration to a file, or put a saved configuration back onto a printer after reviewing what would change. There is also no way to look at the history of past runs from the shell. Help should describe all of this.

Today main parses the arguments with parseOptions and then dispatches on Command through Help, Version, Status, Send and Run. The options file is gaining Backup and Restore, each taking a command file as its argument. So main needs two more cases that forward options->argument to session.backup and session.restore. Restore shows its plan and asks for confirmation: --yes, or a question at a terminal. Without either, nothing is sent. The session handles that, so main only passes the call through.

The history subcommands are a different shape. They do not fit the single-argument Options model and need neither a printer nor an engine. Rather than extending parseOptions, I check isHistoryCommand on the raw argv first and return runHistory's result before any option parsing or session setup happens. Help has to print kHistoryUsage after kUsage, because the main usage text does not cover those subcommands. Tests should check that the history arguments bypass parseOptions, that backup and restore reach the session with the file path, and that help includes both usage texts.